The editor test support code carries more than the tests need. EditorForm has helpers for pressing keys in the icon grid, picking a window position and reading a control's text, which the trimmed tests probably no longer call. DialogDriver is a class with private, underscore-suffixed members and a static member timer callback, which is heavier than a small test helper warrants. I want the unused helpers gone and DialogDriver reduced to a plain struct with public fields, while it still drives the properties and change icon dialogs step by step and still cancels them on time-out.

Right now EditorForm declares key, choosePosition and text in the header and defines them in this file. key sends WM_KEYDOWN and WM_KEYUP to IDC_ICONGRID, choosePosition sets the IDC_WINDOWPOS selection and sends CBN_SELCHANGE to the form, and text reads a control's caption into a 2048-byte buffer. The tests are being cut back: the Cancel case, the scroll checks in the icon grid and three of the fixed-placement rows go. After that these three helpers probably have no callers. I still need to search the whole test tree before deleting them, since a stray use would only show up as a compile error.

DialogDriver is a class with a public constructor, destructor and finished(), and private steps_, next_, deadline_, timedOut_, timer_ and a static Tick. The only reason Tick is a member is to reach those private fields through ActiveDriver. That encapsulation buys nothing in a test fixture used by a handful of cases, and it forces the callback into the header. I will make DialogDriver a struct with public fields named steps, next, deadline, timedOut and timer, and move Tick into this file as a static free function that reads them through ActiveDriver. One alternative is to keep the class and add a friend declaration, but that keeps the same header noise for no gain.

Tick must be declared before the constructor, because the constructor's initializer passes it to SetTimer. So I place the constructor and destructor after Tick and FindNewestDialog. The constructor parameter currently shares the name steps with the new field, so I rename it to list to keep the member initializer unambiguous. The logic has to stay exactly as it is. Tick finds the newest thread dialog and returns if there is no driver or no dialog. It latches timedOut once GetTickCount passes the deadline, 60000 ms after construction, and then posts IDCANCEL. Otherwise, while the dialog is enabled and steps remain, it runs steps[next++]. The increment must happen before the step runs, because a step may open a nested dialog whose message loop fires the next tick. The destructor still kills the timer and clears ActiveDriver.

The header changes to match. The class body becomes a struct, the private section and the static Tick declaration go, and finished() reads next, steps and timedOut. The three EditorForm declarations are also dropped from the header. The constructor declaration in the header can keep steps as its parameter name, since declarations do not need to match.

Nothing here changes behaviour, so the existing modify and changeicon cases are the test. They should still drive their dialogs to completion with driver.finished() true, which pins down that every step still runs before the time-out. A clean build confirms that no remaining test used the removed helpers.